The render command keeps its own refusal hooks for the main window's dialogs: new user, new division, new division-in, and new screen. Each one is a separate lambda. When the window gains another dialog, the render path either fails to compile or silently misses it. Render needs to refuse every dialog the window could raise, including future ones, and still fail cleanly with the same messages.

Today CmdRender sets four environment callbacks: runNewUser, runNewDiv, runNewDivIn and runNewScr. Each records `asked = true` and returns a refusal value. After FormCreate, and again after the division and screen tab changes, it checks the flag and fails with "分類を開けません" or "表示画面を開けません". The weakness is the enumeration. Every dialog hook the window grows has to be mirrored here by hand, or render could block or act on a default. The environment probably now exposes a single dialogs pointer, backed by a runner from qtkit/DialogRunner.h. A scripted runner with no answers already refuses everything and records what was attempted. So I plug in an empty ScriptedDialogs, and "asked" becomes whether its `run` log is non-empty. I considered keeping a boolean and wrapping a custom runner, but the scripted one already gives the log for free.

Edge cases: the check must happen at the same two points as before. Since `run` accumulates, a dialog raised during FormCreate also trips the second check, just as the old flag did. I still need to confirm that an unscripted ScriptedDialogs really refuses rather than asserting, and that it returns the same false/0 results the window treats as cancel. A test should render a user whose startup needs a dialog and expect the failure message instead of a hang.